The Cast128 partial-key test checks only that a 4-bit key is refused. Each cipher's tests probe bad key sizes in their own way, with different coverage. Every block cipher should be checked against the same set of refused sizes, so that gaps and drift cannot creep in.

Today the Cast128 ShortAndPartialKeys test tries one refused size, 4 bits with a one-byte key. It expects CipherError with "Invalid key size", that the cipher is left uninitialised, and that EncryptECB then throws BlockCipherError. It never checks 0, 6, or a size above MaxKeySize. It also never confirms that MaxKeySize itself is accepted afterwards. Serpent, Twofish, the Ice family, Blowfish and Tea each write out the same try/catch with different sizes. Tea even skips the EncryptECB check. I'll move this into one shared helper in the test header, next to ExpectChainingRules, that every cipher calls.

The helper should size its key buffer from MaxKeySize, with one spare byte so that max + 4 bits still reads valid memory. Before each bad Init it should call Init with 64 bits, so each case shows that a failed Init burns the earlier key. A 16-byte block covers ciphers with 8-byte and 16-byte blocks. It should end by accepting MaxKeySize. For Cast128 I still need to confirm that 64 bits is a valid key, which it probably is.